The online highscore table breaks as soon as a server's table grows past a few thousand rows. Any answer over 64 KiB is dropped and the player sees the connection-error screen. Even a smaller answer is trimmed to a thousand rows. A real server with 100,000 players (long names, ten-digit scores, CR LF line ends, about 2.6 MB) should show every row in order, and the table screen should stay as quick as with a short table. An endless or oversized answer should still stay bounded. It should show the whole rows that arrived rather than an error, log the cut once, and never keep a half-read row.

Today `writeCallback` refuses a chunk outright when it would push the answer past `ANSWER_LIMIT`, which is 64 KiB. Returning 0 makes curl end the transfer with an error, so `httpGet` fails and the menu shows the connection error. On top of that, `readTable` clamps the announced count to `ROW_LIMIT`, which is 1000. Both limits were set to stop junk from growing the list without end, but they also throw away legitimate large tables. A 100,000-row table is about forty times over the byte limit and a hundred times over the row limit.

The cause is that the byte limit is treated as failure rather than as a boundary. My plan has four parts. I raise `ANSWER_LIMIT` to 8 MiB, well above the 2.7 MB a 100,000-row table with 11-character scores would take. The callback takes as much of each chunk as still fits. When it has to take less than offered, it sets a flag so that `httpGet` can tell this deliberate stop from a real write error. In that case `httpGet` logs "Highscore: answer longer than 8388608 bytes, the rest is not read", trims the answer back to its last newline, and returns success. Trimming matters because a row cut mid-score would otherwise be read as a shorter, wrong row. With the byte limit doing the bounding, `ROW_LIMIT` can go: every row costs at least a tab and a line end, so the row count of a capped answer is bounded anyway.

Simply raising both constants would be the obvious alternative. It still turns a long stream into an error screen, and it would still silently truncate a big table at some arbitrary row count. I also need to watch memory growth. Appending with the string's own doubling could reserve nearly twice the limit for an answer that stops exactly at it. So I reserve explicitly, capped at `ANSWER_LIMIT`, while still at least doubling so reallocations stay few. `releaseResponse` still gives the memory back afterward, and the test keeps checking `responseCapacity`.

The edge cases need care. An answer of exactly 8 MiB is never cut, because every chunk fits. Its last row may lack a line end, must be kept, and must not log. One extra byte past that cuts the final line, so the result is all earlier rows, and the log line appears exactly once. A stream of 9-byte rows whose length does not divide the remaining space leaves a partial row at the limit, and that row must be left out. The flag has to be reset before every request so an old cut does not leak into the next answer.

The test fixture's `stream` has no way to send a count line before the repeated piece. It needs an optional head that goes out once after the status line. In the tests, a Return key is now pushed in every case, in case an error screen appears. Any leftover key has to be drained afterward so it does not leak into the next case, which needs a small helper that empties the SDL queue. Counting log occurrences before and after each case pins down "logged once".

The tests should pin down the following. A 2,600,008-byte CR LF table of 100,000 rows arrives whole and in order, checked at the first, middle and last rows. The window draws exactly the first fourteen rows plus "highscore" and "ok". Fetching stays under 10 s, and the quickest harness step stays under 200 ms. Whether drawing really skips the off-screen rows of such a long list still needs a look, since the step timing depends on it. In the hostile cases, every case must end on the table state rather than the connection error, and the expected rows must match exactly.